Today a pane's load filter hands any command URL it sees, whether an edition command or a system command, straight to processURL whenever the pane exists. That means any page, or any frame inside one, can drive the main screen just by navigating to a command URL. Commands should only be accepted when they come from places the application trusts. Loads from arbitrary page script or subframes must be dropped. This matters because pages from the open web must not control the application.

In webView_shouldStartLoadWithRequest_navigationType, both the isEditionCommand and isSystemCommand branches check only that the pane state exists before calling processURL. They always return false so the load itself never happens. The only condition is that state is present. Nothing looks at who started the navigation, so a web page has the same standing as our own feed page or address field. I want the decision made in one place, shared with the script-message road the bundle scripts use. So I am adding a PageCommandGate with takesCommand(pane, command, origin), which the script-message handler in the other file also calls with its own route. I am not scattering checks through each branch.

The filter already knows the facts the gate needs, so I gather them in a small helper, navigationOrigin. It sets the route to Navigation. A load counts as main frame when mainDocumentURL is absent or equals the URL. It notes whether the load came from a clicked link. It also decides whether the pane is showing its feed page: the feed page is an HTML string loaded without a base address, so that is the pane's isRSSActivated flag plus the web view's current request being about:blank. Both branches still return false either way. Tests should cover three cases. A command sent from a page's own script is ignored. A command sent from a subframe is ignored. A link clicked on the feed page still works.